Preparing a large mesh for display takes about twice as long as it should. Much of that time goes to the kernel clearing fresh memory pages the first time the renderer's vertex, colour and normal arrays are written. That work sits on the same thread that computes the geometry, even when a second processor is idle. For big scenes, and for the capture mode that renders once and quits, this is a noticeable part of the total time. I want the surfaces, edges and vertices buffers to be ready sooner, with exactly the same rendered result.

Today the `remplit` lambda in `PrepareModele` works in sequence. It reserves `tampon_centres` and `tampon_surfaces` and fills the surfaces. Then it reserves `tampon_filaire` and fills the segments. Last it reserves `tampon_sommets` and fills the vertices. Each `Reserve` only allocates, so the first write to each page in `Ajout` faults, and the kernel zeroes the page on this thread. For a mesh with millions of triangles, that zeroing costs about as much as the filling itself. It is pure overhead the computing thread does not need to carry.

The Zarvel3D library now has `PreparationPages`. It populates a list of (start, bytes) blocks on its own thread without writing to them, so the caller can write the same blocks at the same time. Its destructor waits for the thread. To use it, every buffer must be allocated before the thread starts. So I move the `Reserve` calls for `tampon_filaire` and `tampon_sommets` up next to the surfaces one, and compute `vertices_surfaces` and `vertices_filaire` once. The blocks must not move while the thread touches them. That means the reserved counts must match what `Ajout` writes: 3 per triangle, 2 per segment, one per vertex. If a fill ever writes more and the vector reallocates, the thread would touch freed memory. I should check that `Ajout` never grows past a reservation, and keep the counts tied to the same `source` queries.

The order of the blocks matters, because the helper thread should stay just ahead of the writer. One buffer's `Ajout` writes its vertices, colours and normals arrays together. Prefaulting the whole vertex array first would leave the colour and normal pages to fault on the main thread at the start. So a small helper, `AjoutTranches`, cuts each of the three arrays into 64 proportional slices and emits them in turn: slice i of vertices, then of colours, then of normals. The surfaces, wireframe and vertices buffers are added in the order `remplit` fills them. Only `GL_TRIANGLES` buffers carry normals, so the normals length is zero otherwise. The slice bounds are `octets * i / Tranches`, so consecutive slices meet exactly, and empty ones are skipped. `tampon_centres` stays out of the list, since it is probably small.

I prefer this to the obvious alternatives. Touching or memsetting the arrays myself would still cost time on this thread. Asking the allocator for pre-populated memory is not possible through the buffers' vectors. Splitting the fill itself across threads is not possible either, because the `source` callbacks are sequential. Populating without writing leaves the data entirely to `Ajout`. `Lance` already returns early for small blocks or when no thread can start, so small scenes behave as before. The `pages` object is declared in the lambda after the `Reserve` calls, so it is destroyed when the lambda returns and waits there, while the buffers still exist.

Relatedly, capture mode now ends with `std::_Exit` after flushing, instead of `std::exit`. A large scene's buffers and the driver are no longer torn down for nothing. That change is independent of this one, but it serves the same goal.

Tests should pin down that `AjoutTranches` covers each array exactly from its start to vertices times the element size, with no gaps or overlaps, in interleaved order, and with no normals entries for non-triangle primitives. They should also confirm that the prepared buffers of a scene are byte-identical to before, both for a large mesh and for an empty or tiny one. One case should have only segments or only vertices, so that zero-length buffers pass through cleanly.